When a gateway send fails at the transport level, every curl failure becomes one generic GatewayError. Callers can't tell "the request never left" (host not resolved, connection refused) from "it may have gone out but no answer came back" (timeout or broken exchange after connecting). A dispatch run needs that difference. Then it can leave untried recipients for continuing, or record the current one as unknown, instead of treating either case as an ordinary refusal.

Today, when curl_easy_perform returns anything but CURLE_OK, the code throws a GatewayError carrying failureText. The text is useful, but the type says nothing about whether the SMS could have reached the gateway. The channel catches the failure as an AppError and reports a refusal. So a dead network and a mid-exchange timeout look the same to the run.

I'll move the throw into a [[noreturn]] helper that switches on the CURLcode. Resolve and connect failures are unreachable outright. Timeouts, aborts from the progress callback, send/recv errors, got-nothing and partial-file are ambiguous, so I use watch_.connected to split them. If we never connected, nothing left. Otherwise the gateway may have the message, so it is a no-answer. Everything else stays a plain GatewayError. Both new types probably need to derive from GatewayError so existing catch sites keep working. The channel then has to catch them before AppError, and the run has to act on them. Tests should cover a refused port coming back as a non-accepted outcome with a non-empty answer.